When A takes a folder aside to delete it, and B edits a file in that folder while A's move is still waiting at the service, A gives the folder its name back. If that move back is refused, or goes through but its answer is lost, A does not reliably work out where the folder now stands. It may leave B's edit out of place, leave the deletion counted as unfinished, or never report being in step again. The wanted outcome: A keeps retrying until it knows. B's edited file stays under the folder's original name, the rest of the folder as synced is deleted, and A reports convergence. This needs tests for both kinds of failure.

In `Pruner::settle`, an unchecked hold is listed at its aside path. Once it is found, `hold.moved` is set to true. If the folder no longer matches what was synced, `giveBack` moves it back. In `giveBack`, a move back that succeeds prunes under `hold.from`, and a conflict prunes under `hold.path`. Any other failure goes to `remember` with the hold unchanged, so `moved` is still true. That is only right if the move back certainly did not happen. A lost answer may mean the folder already sits at its old name again. A refusal means it is still aside. A retry that trusts `moved` can misjudge either case.

My fix is to set `hold.moved = false` before remembering a failed move back. The retry then treats the hold like a first move that may or may not have happened. It looks aside first, and if nothing is there it weighs what stands at the original name. That path already exists for an uncertain first move, where a dropped move is stored so that the retry looks aside first. I reuse that path instead of adding a separate state for an uncertain move back. The refused and lost cases then converge through the same code.

While I am here, I also want `remember` to work out its own key. Today the failing move back builds the key with `sync::journalPathOf(hold.from)` in the same call that takes the hold by value through `std::move(hold)`. Argument evaluation order is unspecified, so the key could probably be read from a moved-from hold. I will drop the key parameter and compute the key inside `remember` before moving the hold into `holds_`. `settle` then no longer needs its early `key`, and I will make the uncertain-move path in the retry name its key in a separate statement too.

The test should hold the first `/move` with a delay, wait until it has arrived, and have B edit `box/c1.txt` and report it. Only then should it switch the `/move` fault so that the move back, and not the delayed one, gets the failure. I will run it twice, once with `error=1` and once with `drop=1`. Both runs should expect the same tree everywhere, `a_->state().converged` to become non-zero, and the tree to still hold after A settles.